The AMR storage reader only works on a stdio stream. Memory-backed input has to go through fmemopen, which does not exist everywhere. Each caller also has to open its own FILE*. Other readers in the project read through a shared byte-source abstraction with positioned reads, so the AMR reader is the odd one out. I want it to take any byte source, whether a file or memory, while keeping the frame results the same: kEnd, kTruncated, kReservedType. Callers should also have a way to tell narrow-band from wide-band storage by looking at the leading bytes.

Right now AmrStorageReader holds an AmrFile, a unique_ptr to FILE with an fclose deleter. Open freads the magic and memcmps it against the band's magic. ReadFrame then walks the stream sequentially: fgetc for the header byte, fread for the payload. The position lives inside the FILE. m_offset is kept alongside it but never drives the reads. That ties every caller to stdio and, for in-memory data, to fmemopen.

I'll switch the reader to own a std::unique_ptr<ByteSource>. Its reads become positioned: ReadAt(0, …) for the magic, then ReadExactAt at m_offset for the header byte and at m_offset + 1 for the payload. That makes m_offset the real cursor instead of a parallel count. Matching goes through ByteCursor::Match rather than memcmp.

I'll also expose a free function, AmrStorageBand(head, size), that tries narrow then wide. Callers that only have the first bytes can use it to pick a band before opening.

Edge cases. A null source still gives a null reader. A short magic read fails the match because the cursor is bounded by the bytes actually read. The header byte is now read straight into frame[0]. So on a reserved type the frame has to be zeroed again, or the "zeros after anything but kFrame" promise breaks.

The decoder entry point has to become AmrDecodeOpenSource, taking a std::unique_ptr<ByteSource>. The encoder moves from fwrite to File::Write. Tests should pin down:
- the end, truncated and reserved-type results with an all-zero frame for each;
- a wrong or short magic;
- offsets advancing per frame;
- the band sniffing for narrow, wide and neither.